The internal transmittance of a glass, worked out from its measured transmittance and interface reflectance, loses most of its precision when the measured transmittance is small, for example at the UV end of most glasses or for tinted glass in the near infrared. The results there need to be accurate. The function should also be reachable from outside its file so it can be tested directly.

InternalTransmittance solves t = (1 - rho)^2 tau / (1 - rho^2 tau^2) for tau with the textbook root: sqrt(a^2 + 4 t^2 rho^2) minus a, divided by 2 t rho^2, where a = (1 - rho)^2. When t is small, the square root is barely larger than a. The subtraction cancels almost every significant digit, and dividing by the tiny 2 t rho^2 magnifies what is left. I rewrite the root in its conjugate form, 2t / (sqrt(a^2 + 4 t^2 rho^2) + a). It is the same value, but it only adds positive numbers. I compute the root with std::hypot(a, 2 t rho), which also avoids squaring small quantities. Reordering the original expression would not help, because the cancellation is in the formula itself. The guard stays in place: t <= 0 or rho <= 0 still returns 0. So does the clamp at 1, which stops T + R near 1 from producing a glass that creates energy.

To test the function directly, I move it out of the anonymous namespace and declare it in the header next to BackPathT2. Tests should check three things. At very small t, such as 1e-6, the result should match a high-precision reference closely. When the computed tau is fed back into the forward equation, it should reproduce t. Inputs that push tau above 1 should return exactly 1, and zero or negative t or rho should return 0.